The code that turns a saved file's bytes into text keeps its own UTF-16 decoder in an anonymous namespace. That decoder repeats the surrogate handling the bounded parsing code already does for escaped JSON pairs: checking halves, joining a pair into one character and writing it out as UTF-8. Two copies of the same rules can drift apart, so a file with broken surrogates might be treated differently depending on which path reads it. Surrogates should be handled in one place, and the file text reader should behave exactly as it does now.

Today `textOfFile` checks for a UTF-16 byte-order mark, big- or little-endian, and hands the bytes after the mark to a local `decodeUtf16`. That function reads two-byte units in the given byte order and stops at the first zero unit. It returns empty text if it meets a low surrogate on its own, or a high surrogate not followed by a low one, including one in the last unit. Otherwise it joins each pair into a code point, encodes it to UTF-8 in a small buffer and builds the string from that. The bounded parsing code in another file already has `isHighSurrogate` and `isLowSurrogate`. Its `joinEscapedSurrogatePairs` does the same arithmetic and the same encode-into-four-bytes step inline. So the surrogate rules live twice.

I'll move the decoder into bounded_parsing and declare it in its header, reusing the comment that explains why the framework's own decoding falls short. I'll pull out two small helpers there: `joinSurrogates` for the code point arithmetic and `appendUtf8` for the buffer-and-append step. Both `decodeUtf16` and `joinEscapedSurrogatePairs` will then call them, and the decoder will use the existing surrogate predicates instead of literal ranges. A plain non-surrogate unit goes straight to `appendUtf8`.

Behaviour must not change. `textOfFile` then only calls `bounded_parsing::decodeUtf16` with the same arguments. It also needs that header included, which is probably already the case but worth a look. A test should cover, in both byte orders: a valid pair decoding to one character, a lone low surrogate giving empty text, a high surrogate at the last unit giving empty text, stopping at a zero unit, and an odd trailing byte being ignored. Escaped pairs in JSON should still join as before.